Reading and writing a numeric property on a control is done by two separate functions, `readProperty` and `writeProperty`, and each carries its own full switch over `Property`, including the special case where the font size is absent. The mapping from each property to its field on `Control` is therefore written twice, so adding or changing a property means editing both places and keeping them in step. I want that mapping defined once, with both functions behaving exactly as they do today.

Today `readProperty` switches on Left, Width, Top, Height and FontSize, copies the matching field of the const `Control` into `value`, and returns false only when `fontSize` is empty or the enum value is not handled. `writeProperty` repeats the same switch, assigns through the same fields, and has the same false cases. The two tables can drift apart. My plan is one helper in the anonymous namespace that returns a pointer to the field for a given property, or nullptr. I make it a template on the control type so the same body yields `const float*` for the reader and `float*` for the writer, which avoids a const_cast or a second overload. For FontSize it returns the address of the optional's contained value only when the optional is engaged. Otherwise it returns a null pointer typed like `&control.left`, so every return path has the same type. This assumes `left` and the contained type of `fontSize` are both `float`, and I should check that against `Control`. Both public functions then reduce to a null check plus one read or one write.

One subtle point: the old writer assigned `control.fontSize = value` to an optional that was already engaged, and writing through the contained value's address has the same effect. A test should cover each property on a read and on a write, check that FontSize fails both ways when it is unset and leaves it unset, and check that an out-of-range `Property` returns false.